Every test fixture sets up its own temporary root in its own way: pid-based names, mkdtemp templates, hand-written remove_all, and separate resets of terminal, variables and open tables. The tables fixture also keeps a private dialog capture. Fixtures should share one way to get a fresh root and capture dialogs, so tests are isolated the same way everywhere and the scattered copies stop drifting apart.

The tables-test header declares TablesRoot with its own path_ member and an AlertCapture class with texts and answers that lives only here. Other fixtures do the same work again. AssetTables calls mkdtemp and swaps MYALERT for a lambda. ModuleParams and Starter name the directory after getpid, which can collide across tests in one process. DbfTest adds the test name to avoid that. Each fixture also resets some of terminal, variables and dbf state its own way. My plan is to move the temp root and the dialog capture into shared support headers and include them here. TablesRoot then holds a TempRoot member (with the "vk-tables" prefix) and forwards path() to it, and AlertCapture leaves this header.

AssetTables needs care about member order. Functions must be registered before the capture is built, so a registered_ member comes before dialog_. That member is probably why alerts turns into a reference to dialog_.texts. Fixtures that build the root in SetUp hold it in std::optional and reset it in TearDown.

Tests should check two things: that each test gets an empty root, and that captured texts and answers behave as they did before.